Several files are not laid out the way the project's formatter lays them out: long lines are wrapped differently, an include is out of order, and trailing comments are not aligned. Running the formatter rewrites them, so a format check fails and the rewrites clutter real changes. The sources should match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The parameter list of run_body_task puts the `done` token and the `body` awaitable on separate lines, but together they fit within the column limit, so the formatter wants them on one line. The call to append_observed_bytes_at inside capture_service_worker_body wraps its arguments onto continuation lines aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments, which lets the span construction and the `false` flag sit on one line. The related files show the same pattern: the declaration of append_observed_bytes_at, several test helpers, an include order, and the alignment of member comments.

I am only reflowing whitespace and reordering one include, and I am not hand-tuning any layout. Tokens, argument order and the `prepend` value stay exactly as they are, so behaviour cannot change. The formatter check passing is the test, along with the existing tests still passing without edits to what they assert.